The test seam header, like much of the codebase, follows no consistent formatting. Some classes pack several statements onto one line inside a function body, as in CountingBusyPointer and ScriptedPrintDialogs. Some declare structs on a single line. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others, and brace initialisers are written with and without inner spaces. The header should match the project-wide style now being applied across the source tree, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change at all.

Today the header declares the scripted test doubles: ScriptedMessageBoxes, ScriptedFileDialogs, CountingBusyPointer, ScriptedPrintDialogs and RecordingHelpViewer. Their layout is inconsistent. Overridden parameter lists continue under the opening parenthesis. The Call structs sit on one line. push, pop and reset in CountingBusyPointer put several statements inside one-line braces, and showPrintDialog does the same. Brace initialisers like ShownMessage{} and {helpFile, context} have no inner spaces. The other files being reformatted alongside it, such as the matching implementation file and the Qt seam header, are moving to fixed-indent continuations and spaced braces. This header would stand out if I left it alone.

I am applying the formatter's output rather than hand-editing. The goal is that running the formatter again over the tree produces nothing. Hand-tuning a few lines would drift from what the tool emits and cause churn the next time someone formats. One consequence is that functions with more than one statement get expanded onto separate lines, while single-return accessors like isBusy and last stay on one line. That matches how NavigationBar::caption and RecordForm::title31 are now collapsed to one line elsewhere. Struct members move to one per line, which also reads better when a test inspects calls.

Edge cases are purely lexical. I have to make sure no token changes. The guard "if (depth > 0) --depth" keeps its exact condition with no braces added. The order of ++depth and ++pushes stays the same. Default member initialisers such as accept = true, and the comments about queued answers and cancels, stay word for word. Aggregate initialisation order in the Call structs must not change, because callers in the implementation file build them with positional braces like { true, title, filter, initialPath }.

No new test is needed, since nothing observable changes. The existing suite should build and pass unchanged. That proves the seams still record messages, dialog calls, busy depth, print prompts and help requests exactly as before. A formatter check run in CI would keep this from regressing.